The schedule-file tests are a row of small, near-identical cases. Each one checks only a count and one or two entries, so a parser change that alters the other names in a section can go unnoticed. The list-empty-on-empty-text case also repeats what the reload case already sets up. I want the parsing cases brought together so that each input is checked against the full list of names in both the normal and the suspend section. Every existing behaviour should stay covered, including the entry layout and the empty-file load, and new inputs should be easy to add.

Right now there are eight separate parsing tests, and they check very unevenly. The "without its last line" case asserts that the normal count is 1 but never looks at that name. The unquoted/comma case looks at only the second normal name and the third suspend name. The comments-and-two-byte case checks only the counts. Only one case, the keyword directly after a keyword, checks that `suspendList.entries` stays null when nothing is read. So a regression that shuffles, drops or mangles an unchecked entry would still pass. The fix is to compare whole lists.

I'll add a small helper, `names`, that turns a `ScheduleList` into a vector of u16strings by calling `entry` for each index below `count`. Then I'll fold the eight cases into one table. Each row holds the input text, the expected normal names, the expected suspend names and a label for `SCOPED_TRACE`. Comparing two vectors with `EXPECT_EQ` checks the count, the order and every string at once, and a failure names the row. This is better than keeping the separate tests and filling in more asserts, because it repeats less and new inputs become one line each. All rows share the same shape: scan the text, then compare both sections.

A few details need care. The old test built its truncated input by resizing `kExample` by 3. In the table I build it with `std::string(kExample, sizeof kExample - 4)`, because `sizeof` counts the terminating NUL. That removes the same three characters. The expected normal name for that row is `morning.txt`, probably the same name the example-file test already expects; I still need to confirm that against `kExample`. For the keyword-at-the-end case, suspend expects a single empty string, not an empty vector, which keeps the old meaning. The Shift-JIS row keeps the converted `おは.txt`. The comment about the second byte of 0x81 0x40 and about '#' hiding a keyword moves with its row.

The null-entries check becomes general: any row whose expected suspend list is empty also expects `suspendList.entries` to be null. Before, only one case asserted this. Now it also covers the case-sensitivity row and the outside-sections row. I believe the parser leaves the pointer unset whenever no suspend section is read. I still need to check that the case-sensitivity input never enters a suspend section, and that an unrecognised keyword line allocates nothing there.

Two checks don't fit the table. The claim that entries sit at 512-byte steps in one block lived in the second-occurrence test as `entries[2] - entries[0] == 1024`. I'll move it to the 255-entry test and check `entries[254] - entries[0] == 254 * 512`. That covers the whole block up to the largest count the tests exercise, so it is a stronger check. The empty-text test wrote an empty `schedule.ini` and loaded it. I'll add that to the end of the reload test: after the second load leaves one normal entry, an empty file must load successfully and leave both counts at zero. This also shows that a reload really clears the previous contents, not just that a first load starts empty.

In the end the tests should pin down, for every input, the exact ordered names in both sections. They should also pin down the null suspend pointer when nothing was read, the 512-byte layout across 255 entries, and that an empty file still loads and empties lists that were filled before. Since the tests now compare `std::vector`, the file also needs `<vector>` included.